In column selection mode, when the block's end moves to another line but keeps the same char index, a tab or wide glyph can shift its display column. The editor then leaves stale highlight on other block lines. Every line whose selected chars change should be repainted.

Today `SetBlockEnd` in column mode invalidates the whole block from first to last line only when `Value.Char` differs from `fBlockEnd.Char`. But the block's columns follow the end's display column, not its char index. With a tab before the end on one line and none on the next, the same char sits in a different column. So line 1 can gain or lose a char while the end keeps its char. That case probably falls through to the narrower repaint, which leaves line 1 stale. I will widen the condition to also fire when `ColumnOfChar` differs between the old and new end. Comparing display columns directly is better than trying to detect tabs or wide glyphs.

The painter also has to derive each line's selected chars from the block's columns, so what is painted matches copy and delete. The test uses tab width 4 and puts the end on char 4 of "ab\tcdef", which is column 5. It then moves the end to char 4 of a plain line, column 4, and expects one rect covering lines 1 through 3.